Two places in the table code, the rewrite path and the tag-building path, each assemble the full description of an index tag to rebuild, field by field. The two copies can drift apart. I want one shared definition of what a rebuilt tag looks like, so both paths always produce identical tags.

Today Table::rewrite and Table::buildTags each build a TagDef inline from an Order. Each copies the name, key and FOR expressions, key length, key kind (character or binary, depending on keyType), unique, candidate and descending. The two blocks are identical now. Any new tag option would have to be added in both, and missing one would make a compacted table and a freshly rebuilt tag disagree. The natural owner of this mapping is Order itself, since every input is an Order field or its tag's info. So I'm giving Order a const member that returns the TagDef. The header then needs the TagDef declaration, which probably lives in the index builder header.

Behaviour must not change. The maintainability checks stay in the callers, and so do the per-caller memory budgets and output prefixes. Only the def construction moves. A test should rebuild tags of each kind through both paths, including a descending tag, a candidate tag, a unique tag and one with a FOR filter. It should confirm that the resulting tag options and key ordering match the originals.